The random-operation test for disk, buffered and memory files also mixes in length changes and explicit flushes. I want it limited to reads, writes and seeks, with the reported length still checked against the byte-string model. A failure should then point at plain byte-stream behaviour, not at truncation or extension.

Today the test in FileKindTest draws from a table of operations. Two entries go beyond reads, writes and seeks. One calls SetLength with a random n, resizes the reference string to match and clamps pos back to n. The other calls Flush and then compares GetLength with len. The first brings in truncation and extension semantics that the three file kinds may not share in every detail, so it is probably not worth modelling in a sequence meant to compare byte streams. Keeping it would mean teaching the model each kind's rules for growth and for the position after a cut. Dropping it keeps the model to a string plus a position, and the header comment has to stop mentioning length changes.

I still want a length check. Rather than pairing it with Flush, I keep a single entry that asserts GetLength equals len with no flush first. That is a slightly stronger check: the buffered file must report writes it may still hold in its buffer. Since the list of operations shrinks, the pick over std::size(ops) adjusts by itself.